Uploads are written to a temporary file and then renamed over the target. Today that swap is judged safe from a directory listing that only compares type, permission bits, owner and group. It misses things a rename silently breaks: a file with several hard links, an ACL or extended attributes, a file read-only to its owner, or owner names the server fakes as "ftp". Whether the target exists is also inferred from a listing, which may hide some names. The tool should give a clear reason whenever the rename would not leave readers with the same file. It should ask the server directly whether the name exists, and read a file's modification time so stale upload leftovers can be told apart from live ones.

Right now parseListingLine's pattern matches the optional character after the permission bits and the link count, but throws both away. The only access check is sameAccess, which needs owner and group to be present and equal, along with type and mode. Nothing in the entry records that a file has a second name or an ACL, and those are exactly the cases where putting a new file beside it and renaming it over the old one gives readers a different file. The hard link keeps the old contents, and the ACL or attributes are lost.

I'll capture the marker and the link count as their own groups. That shifts the owner/group text to group 5 and the name to group 6, so those two uses need renumbering. The entry gets an int links and a QChar marker, and the marker stays null when nothing follows the bits. Then renameRisk returns a sentence explaining why a rename is unsafe, or an empty string when the listing proves it is fine. It checks in this order: not a regular file, links other than 1, any marker, owner write bit (0200) clear, and owners not shown. ownersShown rejects empty names and the literal "ftp", because vsftpd's hide_ids and ProFTPD's fake user and group settings print that for every file, so it says nothing about ownership. I'm returning text rather than a bool so the caller can pass the reason straight to the user.

Existence is the second gap. A listing may omit names, and the header already says a listing tells nothing about a name it does not show. So I'll ask with "size NAME" through existenceLine, and readExistence turns each line of the answer into Waiting, Exists, Missing or Unknown. Before the prompt it is Waiting. A line from the client itself (code 0) counts as Exists only if the text after the last tab parses as a number. Using the last tab handles names that contain tabs and digits. Any other client wording, such as SIZE not being supported, is Unknown. A non-final reply line is Waiting, 213 is Exists, and any code of 400 or more other than 550 is Unknown. A 550 counts as Missing only when isNotFoundReply accepts it or the text matches the pure-ftpd, vsftpd or pyftpdlib wordings. A refusal or a rule against a name must stay Unknown, because treating a denied file as absent could let an upload replace it blindly. I still need to confirm that isNotFoundReply rejects a reply that mentions both "not found" and "permission denied".

For leftovers, the transfer side wants to age a temporary file against the server's clock. modtimeLine sends "modtime NAME", and readModified takes the client's "NAME<tab>date" line and parses it as RFC 2822. It returns an invalid QDateTime for anything with a reply code or no tab.

The header needs QDateTime, the new members and declarations, and the Existence enum. The transfer conversation will add a Probe stage after the folder and check steps, plus a Clock stage at the end. Those are handled there.

Tests should pin down several things. Links and markers: plain, two links, '+', '@' and '.', with the name still ".htaccess" and renameRisk empty only for one link with no marker. Each server's missing wording should give Missing. A denial, a mixed missing-and-denied reply, a prohibited-name rule, 500, and the client's "SIZE is not supported" should all give Unknown. A 550 continuation line and any unprompted line should give Waiting. A tab-and-digits name should still give Exists. Finally, a modtime with a +0100 offset should come back as the correct UTC instant, and a 550 should give an invalid time.